Replay links carry a whole replay in the page fragment, but nothing in a link shows whether it arrived intact. If a chat program or a hand copy changes one character, the link may still decode. It could then play a different game, or the same game read wrongly. Links should carry a check so that any single changed character plays nothing. Links already shared in the old form must keep working, but the caller should be able to tell that they were not checked. A link that fails part-way must yield no bytes at all.

Today the fragment is `#r=` followed by base64url of the replay bytes. A leading `~` means the bytes were deflated because that came out shorter. `replay_link_bytes` and `replay_link_to_file` return a bool. Success means the text decoded and, for the file, that the result is a replay. Nothing ties the text to the bytes it stood for. A damaged character in the middle of raw base64 just changes a byte or two of input. In a deflated stream it may still inflate to something plausible. I also have a fuzzer case, the `cut` link, where the deflate stream goes wrong after a while. It leaves `bytes` holding what was inflated before the error, even though the call reports failure.

I'll add a new form, `#rc=`. It starts with the CRC-32 of the replay bytes: four bytes, which come out as six base64url characters. The body follows as before, a `~` and deflated data when packing pays, otherwise the bytes as they are. For the five bytes 01 00 00 00 FF the check is 0xD6403120, and the test pins the whole fragment as a literal. The check covers the decoded replay, not the link text, so it also catches a deflate stream that is damaged but still inflates.

A bool can no longer carry the answer. The old `#r=` links must still read, because people have shared them, but they carry no check. So both functions return a status with three values: `LINK_CHECKED`, `LINK_UNCHECKED` for the first form, and `LINK_NO_REPLAY`. Callers that tested truth need a look. They should treat anything but `LINK_NO_REPLAY` as playable, and may want to tell the player when a link was unchecked. `replay_link_fragment` always writes the new form.

Edge cases matter. A check with no body (`#rc=1kAxIA`) or an empty `#rc=` must fail. A valid check over bytes that are not a replay must still be refused by `replay_link_to_file`, leaving the player's file and any `.part` untouched. Parameters after `&` are not part of the replay. On every failing path `bytes` must end up empty, including the inflate error. The subtle case is the last base64 character. If its unused low bits are ignored, changing it can decode to the same bytes. That would pass the CRC yet still be "a damaged link read as the same game", so the decoder probably has to refuse non-zero leftover bits.

I'd rather get this from a CRC over the bytes than from a length prefix or a stricter parser. A length catches truncation but not substitution. Strict parsing alone cannot tell one valid character from another. A 32-bit CRC detects every single-symbol error within its span, and six characters is a small price in a link.

The tests pin several things. The packed link now starts with `#rc=` and has `~` right after the six check characters. It still uses only URL-safe characters and still round-trips to an identical file. The literal fragment for five bytes is fixed, and the `#r=` form still reads as unchecked. The `cut` link now yields no replay and no bytes. The broad test takes three replays: a 60-byte one too short to pack and two deflated ones. At every position from `#` onward it swaps in every character a link may hold, plus `& = # % .`, and requires `LINK_NO_REPLAY` with empty bytes each time. It also asserts more than 10000 changes were tried, so the loop cannot pass by running nothing.